Saving a project fails when an event description or the start date contains text the data file cannot hold. This covers a double quote, a line break, a character outside Windows-1252 such as "≥", an emoji, Greek or Cyrillic, and accent sequences that would read back as different characters. Users get an "Impossibile salvare" error and have to edit their text to save. Such text should be saved and read back intact. Older versions of the program should still open the file and see the nearest plain form of the text, for example "Trave 'HEB'" or "Maturazione cls >= 28 gg".

Today serializeProjectData checks the text before it writes anything. It runs unstorableTextReason on every event description and then on the start date. At the first problem it returns a critical message naming the event number or "la data d'inizio" plus the reason. Title-page fields are handled inside serializeTitlePage, whose error is passed back unchanged. The file is only the traditional comma-separated records in Windows-1252. Quoted fields cannot hold a quote or a line break, and the encoding cannot hold most of Unicode. So the program refuses the save instead of losing data, which is correct but unfriendly.

I don't want to change the traditional records. Older versions read exactly those, and the format has no escape mechanism. Instead I'll append an extended section after the title line. It uses its own header and an end record with a count, is percent-escaped UTF-8 with semicolon-separated fields, and has its own version number. The traditional records then get the closest Windows-1252 substitute, so an old reader still sees something sensible. The new reader takes the whole text from the extended section. To choose what goes in the traditional records, I use a small lambda: needsExtendedText decides, and traditionalSubstitute produces the fallback. It applies to the start date and to every description. The refusal loop goes away entirely. serializeExtendedSection writes nothing when the project needs nothing extra, so ordinary files stay byte-for-byte as before. It also reports through an optional bool* substituted whether some text was degraded, which writeProjectFile passes through so the window can tell the user. Title fields are probably handled the same way inside the section writer. serializeTitlePage may still refuse some things, so I keep its error path, but it will need a look.

On reading, ProjectParser gets a ProjectRecords setting. After the title fields it returns early when the setting is TraditionalOnly. Otherwise it hands whatever remains in the reader, and the current line for error positions, to readExtendedSection. That call patches the project and title page in place. A failure there becomes the parse error, and on success the section version is stored in ProjectFileContents.sectionVersion. The default stays All, so readProjectFile and existing callers keep their behaviour. Tests can use TraditionalOnly to check what an older version would see.

Some edge cases need care. A file with no extended section at all has to parse as before, with sectionVersion set to 0. A section from a newer program version should still open. The header exposes newerSection so the caller can avoid rewriting such a file and dropping records it doesn't understand. Malformed escapes or invalid UTF-8 in the section are rejected by the unescaper, and that should surface as a refusal pointing at the section line, not silently fall back.

Callers of writeProjectFile need checking. The save path in the window should probably pass a flag and warn when substitution happened. Anything that relied on the old "Impossibile salvare" messages for descriptions or the start date has to be updated.

The tests should pin down a round trip. Each problem text (quote, line break, "≥", "Győr", emoji, Greek and Cyrillic, "Ã©", "â‚¬", in descriptions and title fields) must come back identical when read with All. Reading with TraditionalOnly must give the expected substitute, such as "Trave 'HEB'", "Scavi fondazioni", "Gyor" and "Gru ?". The substituted flag should be true exactly when some text was degraded. A plain project should produce no section and read back with sectionVersion 0.